The settings dialog sources (the switch and test pages, the dialog itself and its tests) do not follow the project's intended layout. Function bodies open their brace on the signature line, constructor initializer lists take one member per line, and lines wrap at a narrow width, so long calls and strings break awkwardly. These files should be reformatted to the house style so they read consistently with each other and with the rest of the code, and future edits produce clean, style-only-free diffs. Behaviour must not change.

These files were written in an attached-brace style with a short column limit. In CSwitchSettingDialog, the constructor, LoadFromSetting and SaveToSetting all put their opening brace at the end of the signature. The initializer list is split one entry per line. The long FAQ tooltip built from a literal plus ToUi(HomePageUrl()) breaks with the + trailing the first line. The test page, the dialog and the dialog tests have the same habits, so fixing one file alone would leave the set inconsistent.

I plan to apply one formatter configuration to all of these files rather than hand-edit them, so the result is reproducible. It puts function definition braces on their own line and widens the column limit so calls like NamedButton fit on one line. It packs short initializer entries together, such as prompt_ next to the base-class call, and breaks before binary operators, so the + that joins the tooltip text starts the continuation line. Short accessors defined inside a class, like Tabs() or Url(), stay on one line. One-line members such as the templated Find and free functions such as SettingDialogOpen get the expanded brace form.

The main risk is a change in meaning hiding inside a reflow. I need to check that every string literal and argument list is identical token for token. That includes keeping the joined tooltip text exactly as it is, because tests probably look widgets up by object name and may compare texts. No logic moves, so the existing SettingDialogTest cases should pass unchanged, and that is the check I rely on. A formatting check in the build would keep the style from drifting again, but that still needs a look.